When a game ends while the player is still clicking fast, the clicks run on into the game-over panel. The panel ignores presses only for a fixed moment after it appears, so a click that lands on Again after that moment starts another game the player never asked for, and the save then reflects two games instead of one. A burst of clicks that began before the panel appeared should never reach it. The panel should take clicks again only once the mouse button has been left alone for the guard's moment. A press whose release may never arrive should not block the panel forever.

Today `GuardPresses` records the window and the time, and `IsGuardingPresses` is true for as long as less than `kPressGuardMs` (400 ms, per the tests) has passed since then. `DropsGuardedPress` drops a left press that lands on the guarded window while that is true and marks its release as pending, so the release is dropped too however late it comes. Once the window's moment has passed, it clears the guard on the next press. The guard is a fixed window of time counted from the panel's appearance, and nothing the player does can stretch it.

That is the cause. A player hammering the button as a game ends sends a stream of clicks that keeps going well past 400 ms. The first few are dropped. Every later one lands on Again as an ordinary click, and another game starts. A longer fixed guard only moves the problem: no fixed length covers a burst of any length, and a longer guard would also delay a deliberate first click. What I want instead is for the guard to be held by the burst itself. Every press or release while the guard stands restarts its moment, so the guard lifts only after the button has been at rest for 400 ms.

So in `DropsGuardedPress` I handle both left down and left up at the top. If the guard is still standing, I move `since` to now and note whether the button is now held. Otherwise I clear the window as before. A press held down for a long time must not count as rest, so I add a `held` flag that `IsGuardingPresses` treats as guarding regardless of time. The flag is set on a press and cleared on a release. The release path returns whether that release was pending rather than always true. A release still refreshes the clock even when its press went through. The relative-pointer and visibility checks stay on the press path after this bookkeeping, so presses that are let through still count toward the burst.

Presses beside the panel count as part of the burst too. They still go through to whatever is under them, but they keep the guard up, because a player clicking fast is not aiming. I also need to cover a press whose release never arrives. On `kEventMouseLost` I clear `held`, so a lost capture or a pointer that left does not pin the guard forever. `GuardPresses` resets `held` so that a fresh guard does not inherit a stale press.

For the tests, I pull the panel, button and underlying window setup into an `AddGuardedPanel` helper, since the existing guard test and the new one build the same layout. The new test runs three seconds of clicks 100 ms apart, with every fifth click beside the panel, and checks that only the beside clicks reach the window under it. It then ends the burst with a short press (30 ms) or a long one (1000 ms) and rests 399 or 400 ms. At 399 the guard must still stand and the next click is dropped. At 400 the guard must be gone and the next click is taken at once. A final case pins that a press followed by a mouse-lost event lets the guard lift after 400 ms.

Beyond this file, the end-panel harness tests in the factories probably exercise the real scenario: a burst over Again from before the panel appears must start exactly one game, and a click half a second after the burst must start the next one.